When a message box is shown again and its text is set anew while it is open, copying the text can give back the earlier text. This happens when the new text differs from the old only by a zero-width space. The copy should always match the text the box was given last.

Today `MessageTextCopies::given` returns the remembered text whenever `givenPlaces(label->text(), remembered)` is not empty. In other words, it accepts any shown text that reads as a copy of the remembered one with breaks put in. A text set later that differs only by a zero-width space passes this test. With one more zero-width space, the extra one looks like an inserted break, so the old text is returned and the user's character is lost. With one fewer, the stale text comes back too. The break-matching check cannot tell a break from a real zero-width space, so it is the wrong question to ask here.

I'll have `remember` also store the label's text as shown at that moment. `given` then returns the remembered text only when the label still shows exactly that string, and otherwise returns `label->text()`. This means `remember` must run after the broken text is set; its callers still need a look to confirm that. The header comments need updating to match. Tests should add a "shown before" column and cover both the "one more" and "one fewer" zero-width space cases when a box is shown again.